The file layer's tests leave too much unchecked. Nothing shows that one open handle can be used from several threads at once, with reads, byte-range locks, and other handles opening and closing concurrently. Thread tests are not marked for ThreadSanitizer runs. The newer file calls are also untested: identifying a file independent of its name, creating a file held exclusively, flushing it and its parent directory, and loosening its share mode without closing it. These need tests that pin their behaviour and error codes before callers come to rely on them.

The existing thread test, EachThreadKeepsItsOwnLastError, sits in the ordinary FileTest suite. It only shows that a failure in one thread leaves the other thread's last error alone. Nothing has several threads working on the same handle, yet sessions in separate threads do share handles. Transfers, range locks and the opening and closing of unrelated handles all happen together. Any shared state behind the handle table or the lock bookkeeping would be exercised there, and no test covers it today.

To get these tests under ThreadSanitizer without running the whole suite there, I rely on the naming rule that suites ending in "Threads" also run under the sanitizer. I add FileThreads as an alias of FileTest, so the fixture, path_ and dir_ stay the same, and move the last-error test into it. The page manager tests get the same alias treatment elsewhere, so the convention stays consistent. The new concurrency test opens one handle with kShareDenyNone and starts four threads that each loop 200 times. Each pass reads 10 bytes at offset 0, locks and unlocks one byte at 100 plus the thread index, and opens and closes a private read handle. Each thread locks its own byte, so no lock should ever be refused. Any refused lock or short read is a real fault and not a race in the test itself. Failures are counted in a per-thread array slot, so no two threads write the same counter and the test adds no data race of its own for the sanitizer to report. The whole array is compared against zeros at the end.

For file identity, I want an ID that follows the file rather than the name. A hard link made with std::filesystem::create_hard_link must give the same ID as the original. An ID taken from an open handle must match the ID taken from the path. A second file whose name differs only in case must get a different ID, because on this file system those are two files. The failure paths also need fixing in place: a missing path reports kErrorFileNotFound, and a bogus handle such as 12345 reports kErrorInvalidHandle.

The created-file test covers the sequence a storage creator needs. It creates the file, writes "abc", and syncs both the file and its parent directory so the new entry itself survives a crash. While the creating handle exists, another open with kShareDenyNone must fail, so nobody sees a half-built file. Then the share mode is relaxed on the same handle, and a second open must succeed. The subtle edge is that a byte lock taken before the relaxation must still hold afterwards. If the relaxation were done by reopening underneath, the lock would probably be lost. So the second handle's LockRange on that byte must return 0, and the test says why. The bytes on disk are checked through the plain filesystem, and SyncFile on an invalid handle must set kErrorInvalidHandle.

I need <filesystem> for the hard link and <vector> for the thread list. The concurrency test assumes path_ holds at least 10 bytes, which the fixture probably guarantees, but I should confirm that before relying on the read count.

Whether the sanitizer run really selects suites by the "Threads" suffix is decided by the build or test configuration, and that still needs a look. If it doesn't, the rename is only a label and catches nothing.